Three kinds of textbook question that the reader should answer are either misread or declined. A sheet often writes a single letter for a symbol the model names longer, such as "E" for a field Ef or a stored energy Ecap, or "λ" for lam, and those symbols go unrecognised. "Slows from 30 rad/s to 10 rad/s in 5 s; find the magnitude of its angular acceleration" should give a positive size, as the straight-line version already does. And a body that rolls or is thrown horizontally off a height should have its drop read as a fall from rest, just like a dropped body.

In `named_symbol`, a written name is tried against the formula's symbols in stages. After the stage just before the underscore stage, it comes down to the qualifier case ("mu_k") or gives up. Nothing there lets a one-letter "E" stand for `Ef` or `Ecap`. Nothing lets "lambda", which is how "λ" is read, stand for `lam`. I want one more stage just before the underscore stage. It matches when the written name is a single character, the symbol's name is longer, starts with that character, and continues only in lowercase letters. Ambiguity must not become a guess: if two symbols of the formula fit, the function returns nullptr, the same way the earlier stage treats a second hit. Greek-letter names need an exclusion, or a written "r" would bind to `rho` and "e" to `eta` or `epsilon`. So I keep a small table of those names, including `lam`, that the first-letter rule never takes. Separately, "lambda" maps to `lam` outright. Uppercase in the tail ("Ek" is fine, "EK" is not) keeps the rule from swallowing compound names written in caps.

In `read_formula_for`, the linear case already sets `reading.size_of_signed` when the formula has initial and final speeds, the asked symbol is an acceleration, the speed is not increasing, and the reading is not against motion. The rotational question is the same: a wheel slowing from 30 to 10 rad/s has a negative angular acceleration, and "magnitude" asks for its size. Rather than widen the existing condition with string checks on kinds, I add a parallel test. It looks for any `angular_speed` symbol with role "initial" or "final", and it applies when the asked kind is `angular_acceleration`, under the same `!increase` and `!reading.against_motion` guards. That keeps the two cases readable side by side.

In `read_formulas`, the branch that treats a falling body's height as its fall is skipped entirely when the tags contain `horizontal_launch`. That exclusion is wrong. A level launch has zero vertical speed, so the vertical motion is a fall from rest. The catch is that the word scan then sees "thrown", "launched" or "fired" and sets `thrown`, which probably turns the fall-from-rest reading off again further on. So I drop the tag from the outer condition and compute a `level_launch` flag instead. Under that flag, launch verbs no longer mark the body as thrown. Words in the moving table and words starting with "descend" or "ascend" still do, because those mean a vertical speed the question gives. The `thrown_up` and `climbing` exclusions stay as they are.

The edge cases matter. For the short-letter rule, I need to check that a formula holding both `Ef` and `Ek` declines "E" rather than picking one. I also need to be sure the new stage sits after the existing stage, so a symbol literally named "E" still wins. For the angular case, a speeding-up wheel must keep its sign. For the launch case, "hit" after an arriving word was already exempt, and that logic is untouched.

Tests should pin down several things. "E" must resolve to `Ef` in a field formula and be declined when two E-names compete. "λ" must resolve to `lam`. "r" must not resolve to `rho`. The slowing-wheel magnitude question must come out positive. "Rolls horizontally off a 20 m table; how long to reach the floor" must be answered as a fall from rest, while "thrown downward" stays a thrown case.